The picture set written into the build tree covers the main window, the add/modify dialog and the reminder window, but not the reminder schedule dialog that the main window's schedule button and "&Programmation" menu item open. Pictures of that dialog are wanted for two stored choices, a week before and a custom number of days, so both looks can be checked by eye.

The picture tests build a WindowRig from the bytes of the data file and save each window to a named PNG. Modal dialogs can only be captured while they are shown. So far only the add/modify dialog gets that treatment, through WindowRig::withDialog, which is tied to TSais. Now that the rig exposes scheduleDialog() and the helper is available as a free whileShown for any QDialog, I can use it directly. It starts a zero-delay timer, then runs the trigger, which here is form().SpeedButton6Click() and calls exec(). The timer fires once the dialog's own event loop is running, saves the picture, and rejects the dialog if it is still open.

I want a data-driven test with two rows that differ in what is stored under "[Rappel]" as "Jours=" and in the name of the picture. The value 7 should match the "a week before" choice, and 14 should fall through to the custom choice. That mapping probably needs a check against the dialog code. Wrapping the call in QVERIFY turns a dialog that never appears into a failure, not a silently missing picture. The header comment at the top of the file has to mention the new pictures too.